The simulated auction site stops at the category step of listing an item. The form page for a category is a static page. Nothing after it exists, and anyone can reach it without signing in. The client cannot be tested end to end on listing an item: filling the form, uploading pictures, confirming, and seeing the new auction under the seller's selling status. The site should behave like the real one for a signed-in seller through all of these steps. Tests also need a way to sign a browser in directly, and a way to check which picture the site last received.

Today `handle` sends both "/jp/submit/category" and "/jp/submit/form" through one branch. It looks up the category from the "c" query value, returns a 404 page if there is none, and renders either `pages::submitCategory` or `pages::submitForm`. No session is checked, nothing the seller sends is kept, and there are no image, confirm or finish pages. `myStatus` is const and shows `demo::selling(account)` directly, so the selling list can never grow. The site has no memory of a listing in progress, which is why the flow cannot go further.

I keep the category page as it is, public and unchanged. Every other path under "/jp/submit/" goes through a new `submission` method, but only after `sessionOf` finds a session. Without one it returns the sign-in-required page, the same way `myStatus` does. Inside `submission`, the form page only accepts leaf categories, those whose `demo::childrenOf` is empty. Any other category gets a 404, because the real site only offers the form at the bottom of the tree. A GET renders `listing::formPage`. A POST stores a `listing::Draft` holding the category and the posted fields, keyed by the cookie value in `m_drafts`, then redirects to the image page. I key drafts by session rather than by account so that two browsers signed in as one account cannot overwrite each other's draft. `clearSessions` clears the drafts too, so a reset leaves no draft behind.

The later steps need a draft. Without one they show `listing::noDraftPage` instead of failing. The image page takes a multipart POST. Each part with both a file name and bytes goes into the draft's images and into `m_lastUpload`. Parts that are plain fields or empty file inputs are skipped, and the page redirects back to itself so a reload does not resend the file. The confirm page renders the draft. Finish acts only on POST. It makes an auction id from "x" and a counter starting at 900000001. It sets the end time to the "Duration" field's value plus two days from now. It appends an `OpenListing` with the title and "StartPrice", erases the draft, and shows the finished page. A GET on finish falls through to the 404.

For the new listing to show up, the selling list must be mutable. I add `sellingOf`, which copies `demo::selling(account)` into `m_selling` the first time an account is used and returns a reference to that copy. `myStatus` then uses it, which is why it can no longer be const.

Multipart bodies cannot go through `eucjp::parseForm`. `SiteRequest` therefore has to carry the raw `contentType` and `body`, and the server only fills `form` when the content type is not multipart. For tests, `signInDirectly` creates a session for any account that has closed or selling demo data and returns the Set-Cookie value, or an empty value for an unknown account. The control endpoint exposes it as "signin", answering 400 for an unknown account, along with an "upload" command. That command returns `lastUploadSummary`: the file name, the byte count and a SHA-256 hex digest, or "none" before any upload. A hash lets a test confirm the exact bytes without the site echoing the whole picture back.

Tests should pin down these points. Submit paths other than the category page require sign-in. A non-leaf category gets a 404 on the form. A form POST redirects to the image page. Image, confirm and finish without a draft show the no-draft page. An uploaded file is reported with the right name, size and hash. After finish, the new title appears in the seller's selling status and the draft is gone.